Today, a style's fabric and misc choices (body fabrics, pillow fabrics, misc colors) can only be listed one way. A choice shows only if it is itself active, is mapped to the style's category, and is used by at least one of the style's SKUs that is not inactive. Some schedule screens need a different list instead: the choices used by the style's priced SKUs, meaning a RetailPrice other than 0, whether or not the choice or the SKU is flagged inactive. Existing callers must keep today's behaviour unchanged, and new screens must be able to ask for the priced list.

ChoicesOfStyle builds three lists through one helper, choices, which takes an option table, its SKU column, a category-map table and its column. The query has two filters on activity. It keeps rows of the option table with InActive = 0. It also keeps only IDs used by an ItemDetail row for the style where COALESCE(ItemDetail.Inactive, 0) = 0. Last, the ID must appear in the category map for the style's CategoryID, and the rows are ordered by Name. The new need swaps the SKU condition for RetailPrice <> 0 and drops the choice's own InActive test. The category-map test and the ordering stay as they are.

I'll add a small enum, StyleChoiceRule, with ActiveSkus and PricedSkus, and make it a defaulted parameter of ChoicesOfStyle. That way current callers compile unchanged and keep the active rule. A plain bool would read badly at call sites. A second, separate function would duplicate the three-table setup. The helper already fills the SQL with QString::arg, so I'll add two more placeholders. %5 is either empty or "InActive = 0 AND", which keeps the WHERE clause valid in both forms. %6 is the SKU condition. These fragments are fixed literals, not user input. styleId is still bound as :style.

Edge cases are few. Under the priced rule, a SKU whose RetailPrice is NULL fails the <> 0 test, so it is dropped, the same as a zero price. I need to confirm that ItemDetail really has a RetailPrice column. The unqualified RetailPrice inside the subquery resolves to ItemDetail, which is the only table there. The header comment should describe both rules. Whichever screen needs the priced list, probably the schedule editor, then passes PricedSkus; that caller still needs a look.

Tests should build a style with a category map and SKUs that cover these cases:
- a choice that is active but used only by an inactive SKU
- a choice flagged inactive but used by a priced SKU
- a choice used only by a SKU priced at zero
- a choice that is not mapped to the style's category

Then I'll check that each rule returns the expected set for all three lists, sorted by name. I'll also check that calling with no rule matches ActiveSkus.